The chart code and its tests are formatted inconsistently. Some files open function bodies on a new line and others on the same line. Pointer and reference markers sit against the type in some places and against the name in others. Switch cases are sometimes packed onto one line, and long calls are wrapped in some places but not others. Because of this, unrelated whitespace noise shows up in reviews and blame. I want these sources, including the number-format tests, to follow one consistent layout, with no change in behaviour and no change in what the tests check.

The test file for the chart number formatting currently puts the opening brace of every slot on its own line: axisLabel_data, axisLabel, tooltipNumber_data, tooltipNumber, shortestTextOfNonFinite, axisScale_data, axisScale, axisScaleOnData and axisScaleOfHugeSpan. The two QCOMPARE calls that check positive and negative infinity in shortestTextOfNonFinite are each written as one long line. The formatting implementation, the spline chart options, the XML writer and the view tests have the same kind of drift. They mix brace placement, write both `const QString &` and `QString&`, write `template<typename Axis>` directly against the declaration, and put several switch cases in appendText on one line each.

Nothing here is a bug. The cost is friction: every hand edit nudges a file toward whichever style its author prefers, and the next person's change carries whitespace churn. The fix is to settle on one layout and apply it mechanically across the affected files in a single pass. Normalising only the lines I happen to touch would leave the mix in place and guarantee more noise later. I take the layout from the majority already in the tree and apply it everywhere. That means attached opening braces, the `&` and `*` bound to the type, a space after `template`, one statement per line inside switch cases, and long argument lists broken after a comma with the continuation aligned.

In this test file that means joining each slot's brace onto its signature and splitting the two long infinity comparisons, with the expected `QString` on an aligned continuation line. The surrounding constructs must come through untouched. That covers Q_OBJECT, the `private slots:` label, the QTest::newRow data tables, QFETCH, and the explanatory comments above axisScaleOnData and axisScaleOfHugeSpan. The data rows are the riskiest, because an aggressive reflow could split a chained `<<` row in awkward places. I check that they keep their one-row-per-line form.

In the other files I watch two spots. One is the switch in appendText, where a comment about CR and XML line-end normalisation sits between cases and has to stay attached to the `\r` case. The other is a few lines that are probably fine as they are and need no wrapping. The appendSimple call for dates in appendValue gets joined back onto one line under the same rules, so the reflow can shorten as well as lengthen. I leave comments, string literals, numeric literals and the order of statements exactly as they are.

Since the intent is zero behavioural change, the real check is that the result differs from the current sources only in whitespace and line breaks. No token is added, dropped or reordered. After that, the existing tests should build and pass with the same expectations. That includes "0.13" for 0.125, "1,200" for 1200, "Infinity", "-Infinity" and "NaN" from shortestText, and finite ticks for the huge span. No new test is needed: the suite passing unchanged in content is what shows the reformat kept everything intact.